The point, function and spline lists in the list container are public maps, so any code can write into them directly: drawing tests, command handlers, anything holding a `Zustand`. That makes it impossible to guarantee that every insertion goes through the same rules. The lists should be changeable only through the container's own storing operations, and everywhere else they should be read-only. Drawing, lookup by name, the construction commands and the drawing tests must keep behaving exactly as they do now.

Right now `pktListe`, `fuListe` and `spListe` are plain data members of `listen`. Readers use them directly: the `Zeichner` drawing code, `findePolynom`, and the construction commands such as `regressionB`, `pktliste2SplineB` and `splineListeLoeschB`. Writers assign into them directly too. The drawing tests do this with `listen.pktListe["B"] = …`, `listen.spListe["s"] = …`, and even replace the whole function map with a braced initializer. Because the maps are public, nothing stops a caller from storing an entry in a way the container would never do itself. That is the gap I want to close.

I will make the maps private and expose read accessors under the same names, returning const references, plus one storing operation per list. Keeping the names means every read site only needs parentheses added, for example `q_.listen.spListe()` and `z.listen.fuListe().find(name)`. That keeps the change mechanical and easy to review. The other option, leaving the maps public and adding helpers beside them, would not stop direct writes, so it doesn't meet the goal. Returning a const reference also keeps `find` and `end()` in `findePolynom` comparing iterators from the same map.

There are edge cases in the tests. `FunktionenNachGrafikDimension` used to assign `{{"f", f}, {"h", h}}`, which replaced any existing contents. Storing "f" and "h" one at a time only gives the same result if the fixture's `listen` starts empty, so I need to check that. Likewise `pktListe["B"] = …` overwrote an existing entry, so storing under a name that is already taken must replace the old value, not keep it. The two wide-spline tests only need the spline to be present, so storing it is enough there. One command file includes `app/splinepflege.h`, which probably is no longer needed there once this is done; I still need to confirm that nothing in that file uses it. Every other writer across the project also has to move to the storing operations, or it will stop compiling.

The existing drawing tests are the main thing to pin down: point names and offsets, functions drawn by `GrafikDimension`, and the spline sampling limits should all give the same display lists as before. A small additional test that storing twice under the same name keeps only the newer entry would fix down the overwrite behaviour the old direct assignments relied on.